Clicking a line series drawn in 3-D is not covered by the click tests, and it probably does not pick the right point. A click on the visible ribbon should report the segment's point index, and a click above the ribbon should report no hit. This makes 3-D charts respond to clicks the way 2-D charts already do.

The clicks test for line series already runs a table of cases, each with a series kind, a setter, a click position, the expected index and the expected pointer-click count. It covers pointers, lines, stairs and areas, but only in 2-D. The chart is never switched into 3-D, so nothing checks what happens when the ribbon is drawn at depth. The 3-D hit test probably has to take the clicked pixel back to the front depth of 10 and then test it against the ribbon rather than against the flat 2-D polyline. I still need to check that the series' click routine does this. If it does not, I will fix it there.

In the test I extend the existing table and do not write a separate test. Each case gets an In3D field that defaults to false, so the existing entries keep working unchanged. When the field is set, chart.Begin3D is called on the series after its setter runs and before CalcVisibleRange, so the range and the hit test both see the 3-D state. I will add two line cases. A click at (80,190) on the ribbon should give index 0 and no pointer clicks. A click at (70,140) above the ribbon should give -1. Together they check that the depth offset is applied and that the ribbon band is not made too wide.